The terminal real-time code reaches straight into the main window's designer-named widgets, timers, ribbon tab and bar identifiers. This ties terminal logic to the form's internals. It should instead depend on a narrow main-frame interface, so the form can change without breaking terminals.

Right now TerminalRealTime holds a core::TFrmMain reference and uses its raw members directly. It parents RealTimePanel on Panel4, configures cxGrid1 as the live grid, and hands Timer2 to RealTimeMonitor and Timer3 to ScheduledDownload. It also decides whether the terminal tab is active by comparing dxRibbon1's current tab against a hard-coded "dxRibbon1Tab6" string. A rename of the terminal ribbon tab in the form silently breaks the terminals module. I'm switching the header's forward declaration, the constructor parameter and the m_window member to core::MainFrame. The .cpp then asks the frame for a RealTimeArea bundle (side panel, live grid, poll and download timers) and calls isRibbonTabCurrent with a named command constant. That is cleaner than exposing more accessors one by one on TFrmMain.

main.cpp's wiring probably moves into a TerminalSide owner built from the frame, and attIni() still has to be reachable on MainFrame. A test should build TerminalRealTime against a MainFrame and check three things: the grid hides HiddenColumn, the right timers drive the monitor and the schedule, and the tab check follows the current ribbon tab.